Drawing the order lines and the icon markers has become a bottleneck. A screen can hold hundreds of thousands of lines and markers. Most lines lie wholly on the image, and most markers are short opaque rows (seven pixels is typical). Today each line is walked with general-purpose code, and each opaque icon row goes through a library copy whose call overhead costs more than the row itself. I want both to be much cheaper. The exact pixels must not change: the same Bresenham pixels with both ends included, the same invert behaviour, the same clipping of lines that leave the image, and icon rows copied exactly.

Today `vMemoryDC::thinLine` checks whether both ends are inside. If either is not, it clips with `clipLine`. Then every line, clipped or not, goes through the same Bresenham loop, which handles painting and inverting. For a short line that sits entirely on the image, that generality costs more than the few pixels it draws. In `drawIcon`, opaque rows are copied with `std::copy`. For `uint32_t` that probably becomes a `memmove` call, and on a seven-pixel row the call dominates.

For lines, I split off the common case. When both ends are inside, I hand the row-0 pointer and the width to a new `lineOnImage` helper. It walks a pointer instead of recomputing positions, and it checks nothing because both ends are known to be on the image. Moving x steps the pointer by `sx`. Moving y steps it by `sy * w`, held as a `ptrdiff_t`. The starting offset `a.y * w + a.x` is also widened to `ptrdiff_t`, so a large image cannot overflow an int. The choice between invert and paint is made once, outside the loop. A generic lambda takes the per-pixel operation, so each loop is specialised and carries no branch on the mode. Horizontal lines (dy == 0) are a single run: `std::fill` with the colour, or an XOR loop with `kInvert`. The run starts at the left end, which is `px - dx` when b lies to the left of a. A zero-length line falls into that case as a run of one pixel, which keeps "both ends included" true for a point.

This approach relies on rows being laid out contiguously, `w` pixels apart, starting at `rowPixels(0)`. I still need to confirm that for this image's format before trusting it. With 32-bit pixels the stride is probably exactly the width, but it must be checked. I keep the existing clipped path as it is. Lines that leave the image are rare, and clipping still keeps a far-off end point from costing a walk. The colour and invert flag are now computed before the inside test, so both paths can use them.

For icons, I replace `std::copy` with `copyShortRow`, which uses fixed 16-byte `memcpy`s that the compiler can emit as single vector moves. The loop copies four pixels at a time while more than four remain, then one final move covers the last four pixels, overlapping the previous move unless n is a multiple of four. Because the source is the icon and the destination is the image, the overlap only rewrites the same values in dst, so it is harmless. For n = 4 the loop does nothing and the tail move copies everything. For n = 7 there are moves at 0 and 3. Rows shorter than four cannot take a 16-byte move without reading and writing past the row, so they use a plain element loop. Including `<cstring>` and `<cstddef>` covers `memcpy` and `ptrdiff_t`.

I prefer this to a hand-written element loop because a compiler may turn that loop back into a `memmove` call. Fixed-size copies avoid the call entirely.

The test should pin down that lines on the image produce exactly the reference Bresenham pixels, in both Normal and Invert modes. That means every pair of end points on a small image, including points, horizontals, verticals, both directions and steep and shallow slopes, compared against an independent walk on a black image drawn in white. The existing checks for far-away and entering lines stay in place to cover the clipped path. The icon round-trip test should exercise row widths below four, exactly four, and widths that are not multiples of four.